In a long practice session the recording keeps every finished test of the run in memory with all its exercises, even after the history file already holds them completely. Memory therefore grows with each test, and a classroom machine left running all day keeps piling up exercises it no longer needs. Tests the history holds in full should leave memory. They must still be listed in the overview and open with all their exercises. The most recent test must stay at hand for the review, and nothing not yet written may be lost.

Right now Aufzeichnung holds this run's tests in a vector of shared pointers, oldest first, and never removes any of them. The number handed to the writing thread with each job, `lauf` in Schreiber's Auftrag, is simply the test's index in that vector. `gespeichert` uses it to mark exercises as written, `gewertet` derives it from `tests.size() - 1`, and `testEnde` searches the vector for `laufend` to recover it. Even after every exercise is marked `gespeichert`, the whole Testlauf stays in memory until the program quits.

The cause is that memory serves two jobs at once: a queue of what the writer still owes, and a full copy of the run. Once the history has a test completely, only the first job is done, and the copy is redundant. `alleTests` already merges `leser->uebersicht()` with our own records, and `vollstaendig` falls back to reading from the history when it has no record of its own. So a dropped test should still show up and still open in full, as long as the history's summary carries what the overview needs.

I can't just erase from the vector, because the writer's pending jobs would then point at shifted indices and `gespeichert` would mark the wrong test. So I'm switching to a map from a stable number to the test, using `laeufe` as a counter. A new member `lauf` holds the running test's number. It is assigned when the first exercise of a test is counted, which is also when the test enters the map. `gewertet` and `testEnde` then use `lauf` directly. In `gespeichert` a lookup that finds nothing just returns, which now also covers a late reply for a test that is already gone. Clearing only a test's exercises and keeping its header would be worse. `alleTests` and `vollstaendig` treat our own record as complete and prefer it over the history's, so an emptied record would hide the real one.

A new `aufraeumen` drops every test whose exercises are all written, except two. It keeps `laufend`, which may still grow, and it keeps the last entry in the map, so that `zuletzt()` still has the full test for the review. It runs after each `gespeichert` and whenever a new test enters the map, since that entry makes the previous one no longer the last. Without a history, `gespeichert` never fires, so nothing is dropped and nothing is lost. `setzeHistorie` still replays unwritten exercises, now iterating the map. A test with no exercises never enters the map.

Other parts have to move with this. Dropped tests now reach the overview only through `Historie::uebersicht`, so that summary has to give per-type counts cheaply and correctly. The plan is to keep a `typen` column on each test row, refreshed on each write, and filled in by migration for existing files. For older files that cannot be brought up, the counts are computed from the exercises instead. The header comment on `tests` and the meaning of `lauf` in Auftrag change too.

A test should run several tests of different lengths against a real history, with exercises of varying types so the per-type counts matter. After `testEnde` and `nachholen`, it should check that `zuletzt()` still has all its exercises and that `alleTests` lists every test with the right count. It should also check that `vollstaendig` opens each test with all its exercises, the right last answer, and the right score. Separately, a check that `uebersicht` agrees with `alle` on ids, counts, scores and per-type counts should run on fresh, two-window and migrated files.